Several README tests each build the same one-task application by hand: a counted source sending one packet per millisecond, a single software task taking 400 us with a 10 ms deadline, and a counted sink. The copies differ only in the names, the prefix, the task body and the algorithm name. We want this shape written once, in the shared header beside counted_source and counted_sink, so the tests stay short and cannot drift apart.

The shared header today offers only the counted_source and counted_sink templates. Every test that wants the usual one-task application still fills an ImplementationSpec ("SW", Software, wcet and bcet of 400 us), a TaskSpec with a 10 ms deadline, and an ApplicationSpec with "source" and "sink", a 1 ms source period, and two connections through TESTBENCH, all field by field. The two README tests I am touching repeat this block almost word for word. The only differences are the application name, the prefix, the task name, the body and the algorithm_name string. I will put a builder template in the header and make it take the packet count as a template parameter, because counted_source<Count> and counted_sink<Count> need it at compile time. The varying parts become plain arguments. That needs application_builder.h for the spec types and TaskBody, plus <string>.

I am not giving it more options, such as the period or the deadline. Neither caller changes them, and the fixed values belong in the header comment. A test with different timing can still build its specs by hand. The two callers now call the helper in place of their inline code. The sliced one keeps its per-index name and prefix, and the careful one passes its helper call straight into d.applications. The existing tests are the check: run_design_in_scratch should still return status 0 with the same log results. That shows the helper builds the same specs the tests used to build inline.